When a chip is erased and then its EEPROM is programmed, the programmer skips every 0xFF byte on the assumption that the erase left the EEPROM blank. On chips whose EESAVE fuse is programmed, the erase keeps the old EEPROM contents, so those bytes keep stale data and verification fails. It should write EEPROM 0xFF bytes, including fill of free positions, whenever the erase did not clear the EEPROM.

Right now skip_erased_ff drops a 0xFF byte whenever state.erased is set, unless the memory is EEPROM and options.preserve_eeprom is on. The FF-fill path in program_memory likewise turns itself off as soon as the chip was erased. Both treat "erased" as "every memory is blank". With EESAVE programmed that is false for EEPROM. The old values stay in place, so skipped 0xFF bytes and unfilled gaps keep their old contents. I could read the fuse inside skip_erased_ff, but that runs once per byte. Instead I read EESAVE once in begin_memory_write when writing SLOT_DATA after an erase, and store the result in ProgrammingState as eeprom_kept. A shared erased_blank(state, memory) helper then answers "is this memory known blank" for both the skip test and the fill decision, so the two cannot drift apart. Flash stays blank after any erase.

The fuse lookup lives with the fuse operations. It finds the field named EESAVE, reads the fuse byte that holds it, and returns false for devices without the fuse. Tests should cover several cases. Without EESAVE, 0xFF is not sent. With preserve_eeprom it is sent. With EESAVE programmed it is written. Flash 0xFF is still skipped. A chip-level test should check that EEPROM kept by the erase is programmed whole, with the free positions filled.